Several SMILES test files repeat the same loop for checking that two strings read to the same graph: parse both, stop if either fails, compare, and report the input. I want that check shared, so every such pair is compared the same way and later tests need no copy.

Today the ring-number test in SmilesGraph loops over its pairs by hand. It calls graph on both strings, uses ASSERT_TRUE that neither is null, and uses EXPECT_TRUE on smilestest::sameGraph, labelling each failure with p.first. The N-oxide robustness test has a near copy of this loop that also compares hill and sortedTypes. Two copies can drift apart, and one already checks more than the other. I will put one helper in the smilestest namespace next to sameGraph and call it from each loop. Whether it should also compare hill and sorted types still needs a look, since the robustness test relies on those checks.

Inside a helper, an ASSERT only returns from the helper, not from the test. So the helper should use EXPECT, return early when a parse fails, and always name the input. The test should show that every listed pair still matches and that a failure names the string at fault.